The tool has no conventional --version that prints the program name and version to standard output. It also offers no way to turn off a progress line on a terminal's StdErr. Users and scripts want both, to read the version plainly and to keep StdErr quiet during long runs.

The option table ends its late rows with Check, Quiet and Threads. kLateOptionCount is fixed at 3, and kOptionCount and the row array are sized from it. A new option therefore needs an enumerator after Threads, a row in kLateOptionRows, and a larger count. I add Version as a Switch named "VERSION" and NoProgress as a Switch named "NO-PROGRESS", and raise the count to 5. A mismatched count would make the std::array initializer wrong, so the two have to move together. Appending after Threads leaves the positions of the setting and algorithm rows unchanged.

Elsewhere, Run checks Version after VersionOnly and before Info. HelpRequested includes it. The list, dir and check modes create a progress object, and the help text lists both options. How NoProgress is actually read is probably inside the progress code, which still needs a look. A test should confirm that --version prints "tarvolin" plus the first three version parts, then the build line, and exits.